The Replies and ReplyTasks test fixtures each set up their own copy of the same fake-service wiring: the workflow-settings endpoint (workflow 0, whose recipient may sign or refuse) and the four reply-generation endpoints. The duplicated setup can drift apart. Both fixtures should share one definition of it, and the tests should behave the same as before.

Right now the Replies fixture and the ReplyTasks fixture both handle GET /GetWorkflowsSettings with the same lambda. It builds a DocumentWorkflowSettingsList containing workflow 0 with one Recipient participant whose response behavior is ResponseBehavior_2. Both fixtures then script POST on GenerateReceiptXml, GenerateSignatureRejectionXml, GenerateInvoiceCorrectionRequestXml and GenerateRevocationRequestXml to answer 200 with kGenerated. Both already derive from PatchService, so that base class is the natural home for this setup. I'll move it there as a method that takes the generated body as a parameter, since each fixture passes its own kGenerated. Keeping the parameter avoids locking a single constant into the base class.

The base class header then needs the workflows proto include. Each fixture's remaining scripts, such as GetEntityContent and any correction-request tweak on the catalogue, stay in place. Setup order may matter, so I'll call the shared method at the same point where the inline code used to be. No new test is needed: the existing reply tests passing unchanged shows the refactor kept behavior.